When a CV-set packet to the rail's soundload device goes unanswered, it is silently sent again, and the user never learns that it is being repeated. The download window should show each repeat of a silent packet and how many tries are left. That way a slow or vanishing decoder is visible while the set is being loaded.

Today Send_Acked loops with a countdown of kSoundloadAttempts. Each pass checks that the port is still open, sends the packet, waits kSoundloadBitWait and reads the answer. An ack byte returns true. Any other byte marks the packet as answered and the loop tries again. Nothing outside the loop can see that a retry is happening. I want a hook, on_retry(attempt, of), that the window can set and that feeds its existing Show_Try display. So the loop has to count attempts upward from 1, and the count must be known before each send.

I only want the hook to fire when the previous try got no answer at all. A packet the device answered with a wrong byte is refused, and retrying it does not mean the device is silent. So I keep a flag that records whether the last try's RXflag was false, and I call on_retry before the next send only if that flag is set. The first try never fires it. The hook is optional, so it is checked for null.

Port-lost and Transfer_Abbruch still stop the loop as before, and command_failure_ is still worked out after it. A test should pin down that a silent device produces the numbered retry notices.